The serial-link and command-list types still carry unclear names: a transport named like a window form, "Class_"-prefixed command containers, and a message-catalogue header named after one language. Code that parses downloads is hard to read. Clearer names are wanted, with behaviour unchanged.

Right now ParseDownload takes the shared command list from JobRunner::CommandList() as a Class_CommandParameter. It walks items with i <= list->Count(), which suggests Count returns the last index and not a size. It skips any Class_CommOneParameter whose OutComNumber is not kCode and feeds InCommand_STR to ReadBlock along with the two Series. Nothing in that logic needs to change. Only the type spellings and the includes do: the catalogue header, and the transport header in place of the form-named one. The loop bound and the filter stay exactly as they are.

I could add aliases and leave the old names in place, but then both spellings would live on and nobody would finish the rename. So I rename outright. That means every user has to move at once: JobRunner's state, Transport(), FailJob and JobFinished, the status-read decoder, the settings download handler, and the connection code that also uses the FT232R module. I still need to check whether this file really needs the transport header or only the command types. A test should pin that downloads decode to the same series totals as before.